The product lookup by id, barcode or code on the shared connection is the only query that writes its value straight into the SQL text instead of binding it. Lookups should bind their values like every other query, so one code path handles all values.

Today ProductDao::lookUp on the shared connection calls Dao::runLiteral. That function walks the SQL character by character. It replaces each '?' with the next value while values remain, formatted by the driver's formatValue through a QSqlField typed from QVariant::type(). Then it runs the whole text with exec. The gain is one round trip instead of prepare, execute and release. The cost is that correctness depends on the scan and on the driver's literal formatting. Any '?' is replaced while values remain, even one inside a quoted string in the statement. Values with unusual types or nulls depend on how formatValue renders them. I would rather lose the round trip than keep a second, fragile way of passing values.

So lookUp goes back to Dao::run, which prepares and then reruns with bound values. The error context stays "product lookup". I drop runLiteral from the header and its definition, along with the QSqlDriver and QSqlField includes it alone needed. The lookUp comment no longer mentions literals. I still need to check for other callers of runLiteral. Tests should confirm that lookups by id, barcode and code each return the product, or null when it is absent. They should also cover a barcode or code containing quotes or a '?', which must be matched exactly.